A label limited to a number of lines sizes itself wrongly. Line spacing from attributed text gets dropped, and a line that holds a taller character causes lines to be lost instead of the label growing. Sizing should show exactly the first N lines of the text at their real heights, spacing between them included.

Today Label::sizeThatFits turns numberOfLines_ into a height cap of numberOfLines_ * lineHeight(font_) + 0.5. It then asks the measurer for a bounding rect within that height. The cap assumes every line is one plain line height tall. Line spacing between lines pushes the second line past the cap, so it is dropped. A taller fallback glyph, or a larger font on one line, has the same effect. The label then comes out shorter than the lines it should show. The fix is to count lines, not heights. So the TextMeasurer interface gets a way to measure with unlimited height and at most the first N lines, where 0 means all. It needs a plain-string form and an attributed-string form, to match the existing boundingRect pair.

Every implementation has to follow. The Pango measurer can set numberOfLines on its layout options, mapping negative values to 0. The fixed-metrics layOut needs a maxLines cutoff. Tests should check several things. Two spaced lines should measure 2 * line + 7. For the plain string, 0 should give the same height as an unbounded boundingRect. A larger font on the second line should make that line taller rather than drop it.